The desktop preview and the web page propose different PDF file names for the same data file. The desktop treats Unicode blanks such as no-break or ideographic spaces as spaces, but the web page only knows ASCII blanks and keeps the odd characters in the name. Both should propose the same "<municipality> <year>.pdf", with the same cleanup and the same "prospetto.pdf" fallback.

There are two copies of the naming rule today. The web side's pdfFileName converts to UTF-8 and walks it byte by byte. It counts only space and tab through carriage return as blanks, so a U+00A0 or U+3000 in the municipality survives as-is. proposedPdfPath uses QString::simplified, which probably counts every Unicode space as a blank, and then replaces controls and / \ : * ? " < > | with "-". Patching one copy to match the other would leave two rules that can drift apart again. The statement PDF code already owns the title and has no Qt dependency, so I'm putting a single statementPdfFileName there. It works on UTF-16, and the web page and proposedPdfPath both call it. Both still need the header included, and the old declaration goes away.

The blank set I use is space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Blanks at either end are dropped and inner runs become one space. I check for blanks before checking for refused characters, so tab through carriage return still turn into a space, while other controls below 0x20 become "-". If the result is empty or starts with ".", the name is "prospetto.pdf". Surrogate pairs pass through untouched to utf8FromUtf16. The existing parameterized PdfFileName test should call the new function. It should gain rows for no-break and ideographic spaces, leading and trailing blanks, a leading dot, and controls.